The font cache in the metafile text rendering class is hard to follow. The font-description parameter of the lookup helper and the member holding the previously resolved font are both named as a "spec", so a reader cannot tell which one is the request and which one is the cache key for the last built font. I want these renamed so their roles are clear from the names alone. Rendering must not change in any way. This matters because the next person touching font caching should not misread which value is compared against which.

Today `FontFor` takes a `MetafileFont` called `spec` and checks it field by field (Face, Weight, Italic, Underline, StrikeOut) against the member `m_fontSpec`. It only does this once `m_metrics` has a value, and if everything matches it returns the cached `m_font`. Otherwise it stores the request in `m_fontSpec`, rebuilds `m_font` at `kDesignPixels` with the clamped weight (0 maps to 400) and the style flags, and emplaces new metrics. The logic is fine. The trouble is the naming: `spec` against `m_fontSpec` reads as two copies of the same thing, when one is what the caller wants now and the other is the key of the last font built.

I'll rename the parameter to `wanted` and the member to `m_lastFont`, and update the comment above `FontFor` to match. I considered keeping the names and only adding a comment, or wrapping the key, font and metrics in a small cache struct. A comment doesn't fix the confusion where the names are used, and a struct is more restructuring than a purely cosmetic fix needs. Renaming also pushes the `setWeight` call past the line width, so that statement gets rewrapped with the same clamp expression.

Behaviour has to stay identical. The `m_metrics` guard still keeps the default-constructed key from being trusted on the first call, and size still isn't part of the comparison because every font is built at `kDesignPixels`. I still need to check that nothing else in the class refers to `m_fontSpec`. A test should show that repeated texts with the same face and style reuse the cached font, and that changing any one of the compared fields, for example weight, gives a rebuilt font. Existing rendering tests should pass without any changes.